The plane-side counting over packed triangles only asks the caller whether to continue at the end of each hierarchy level, or after every eight leaf blocks. On a wide level where most nodes resolve their children without touching blocks, a candidate plane that has already lost keeps running to the end of the level. The check should happen often enough, counting both nodes and blocks, that a losing count can stop partway through a level. The per-node child classification should also cost less on this hot path. Counts must stay exactly as they are.

Today `countWhile` walks the hierarchy breadth-first. For each node it calls `childSides`, which fills an `int8_t side[WIDTH]` with 1, -1 or 0 and a `tolerance[WIDTH]`. It then loops over `node.children`, branching per child. Children certainly in front or behind add `node.triangles[c]` to the counts. Straddling children are either queued in `next` or, for leaf blocks, passed to `countTriangles`. `goOn` runs only after `BLOCKS_PER_CHECK` (8) blocks, or at the end of a level when `next` is non-empty. A node whose children all land firmly on one side never advances the counter, so on an upper level dominated by such nodes the caller gets no chance to stop until the whole level is done. The header comment promises that a losing candidate shows itself after a few boxes, and that is not true here.

I want the check to fire every few steps, where a step is either a node or a block. A node costs its eight box tests and a block costs its triangles, and both are expensive next to a call to `goOn`. So I will bump `sinceCheck` once per node after its children are handled and once per block counted, and check when it reaches `STEPS_PER_CHECK`, which I set to 4. Because one node with several straddling leaf children can add more than one to the counter before the test, the comparison has to be `>=` rather than `==`. The end-of-level check stays as it is.

I also want to cut the per-child branching. Rather than keeping a side array and testing it, `childSides` can do the sums itself, branch-free. It fills a `ChildSides` struct holding the front and back triangle totals, a bitmask of straddling children, and the per-child tolerances. The caller then walks only the set bits with `__builtin_ctz`. Firm children usually dominate, so the loop touches only what actually needs work. In `childSides`, the tolerance becomes a named value that the margin is built from, so both come from the same expression.

The edge cases sit in the padding lanes. `childSides` loops over all `WIDTH` lanes, but a node may have fewer real children. The straddling mask has to be cut to `(1u << node.children) - 1` so that padding is never queued or counted as a block. That shift needs `node.children` below 32, which should hold with a `WIDTH` of eight. The front and back sums run over every lane unmasked, so padding lanes must carry zero in `node.triangles`, or at least zero whenever they classify as firm. I still need to confirm that the builder zeroes them. Elsewhere, `countTriangles` widens its unsure-triangle mask to 64 bits with `__builtin_ctzll`, and its `static_assert` rises to `BLOCK <= 64`, so that blocks larger than 32 become legal. The class comment needs rewording to describe the new check cadence.

Tests should pin down that the front and back counts for a range of planes are identical to before, including nodes with fewer than `WIDTH` children and planes through boxes with NaN or infinite extents. A second test should use a `goOn` that returns false after a set number of calls and confirm that `countWhile` returns false partway through a level, before it has visited every node there.